Pet settings are saved by writing only the fields that changed. If the shared defaults file is cut short, deleted, or edited so that it loses some keys, the fields that did not change are never written again and stay lost. The owner's whole record should come back under any key the file lacks, without overwriting a value another program has put there, and without an extra write when the file already holds everything. Also, a store without a scheduler whose write finds the lock busy should retry on its own instead of waiting for the next change or its end.

Today `change` puts keys into `m_pending`, and `writePending` merges only those over a fresh read of the file. `PetSettings::save` passes only the fields that differ from the stored settings. So once the file has lost a key, because it was cut short, deleted, or rewritten by someone without it, nothing ever rewrites it. `object` then reports nothing for that key and the pet falls back to defaults. There is a second gap in stores without a scheduler. `change` calls `writePending(lastChanceLockWait)` directly. If the lock stays busy past that wait, the change sits in memory until the next change or the destructor, and other programs reading the file never see it.

I want the owner to declare a set of values it keeps: a `keep` call on `DefaultsStore`. `FileDefaultsStore` holds them in `m_kept`. Every write merges them into the freshly read file with `emplace`, so they only fill keys that are absent and never replace another writer's value. `lacksKept` reports whether the file as last read is missing any kept key, and `hasWork` means pending changes or `lacksKept`. `planWrite`, `writePending` and `synchronize` all switch to `hasWork`, so a deleted or truncated file triggers a write by itself. `writePending` needs a `refresh` before that check so it looks at the file as it is now. `object` falls back to the kept value when neither pending nor stored has the key, since the next write will put it there. The base class can do a simple set-if-missing, which is enough for stores without a file.

I could have had `save` apply every field on every save. That would cost a write each time and would override values another program set, which is the very thing the lock-and-merge design avoids. A one-time set-if-missing in the file store would heal the file once but not after a later loss. Keeping the values and re-merging them on each write covers both cases. `change` must keep `m_kept` in step: a key set to a new value updates the kept entry so a later loss restores the new value, not an older one. A key set to null drops its kept entry, so a removal is not undone. `keep` itself drops null or unstorable values.

For the written-through store I give it its own `SerialQueue`, created on first need, with a repeating timer at the retry delay. `attemptWrite` takes the lock wait as a parameter so both paths share it. `attemptWrite` is also where the timer is handled. On a successful write it cancels any due retry, and spacing only runs with a scheduler. While a retry is already pending it leaves it alone instead of rescheduling, because changes to a written-through store can come at any pace. `failed` also leaves an existing timer alone.

The destructor is delicate. A retry callback may be blocked on `m_mutex` while the queue's thread is being joined. So the destructor moves `m_retries` out under the lock, resets it outside the lock, and the callback returns early when it finds `m_retries` gone. The final `writePending(lastChanceLockWait)` then runs under the lock as before.

Tests should cover kept values returning after the file is cut short, deleted, or edited without some keys, while another writer's value under a kept key survives. Keeping values the file already holds should cause no write. For the unscheduled store, a test should hold the lock, make a change, and check that the store keeps retrying on its own and the file eventually gets the change. Counting openings of the lock file probably gives a way to watch those retries. The header comments on `Options::scheduler` and `lastChanceLockWait` need rewording too.